Every GUI part is handed the whole MIDI system object, even when it needs only one piece of it: the port opener, the device selection, the input capture, or the SysEx sender. This hides what each dialog really depends on. It also makes each part hard to test on its own and ties everything to one large object. The workspace should give each consumer only the MIDI pieces it uses. The idle-input listener behind the live panel should be one object the workspace owns, not something the live panel builds for itself.

Today the Workspace constructor takes a MidiSystem and passes that whole object down. TransferDialog, PanelCommands, LivePanel, SetDeviceDialog and VCurveDialog each take a MidiSystem&. Inside them the code reaches through it: midi.devices(), midi.capture(), midi.openExchange. LivePanel even builds its own IdleInputListener from the MidiSystem. So the signatures do not say what each part uses, and nothing smaller can be handed in where only capture or sending is needed.

My plan is for Workspace to take a MidiParts bundle and keep it as its midi member. The bundle has ports(), devices(), capture() and sender(), and the workspace passes each consumer only the pieces it needs. TransferDialog and PanelCommands get ports, devices and capture, and they pass the same three on to DumpReceiver and ReceiveDialog. SetDeviceDialog gets ports and devices. VCurveDialog gets sender and capture. I could have kept MidiSystem as the bundle and only changed the consumers. But then the workspace would still hold the object whose breadth is the problem. A separate MidiParts keeps MidiSystem to what the ports code already uses it for, the port opener (openExchange).

The idle listener moves up into the workspace. It is built from capture and devices, with the workspace as its parent, and LivePanel takes it by reference. The member has to be declared, and so initialized, before livePanel, because LivePanel's constructor connects to it and calls setEnabled(true) right away. The header order idleListener then livePanel gives that. Ownership shifts as well. The listener is now a child of the workspace, not of LivePanel, so LivePanel's reference must not outlive it. Both are children of the same workspace, and LivePanel is created later. Qt deletes children in the order they were added, so the listener is deleted first and LivePanel's destructor will find it already gone. I should check that LivePanel's destructor does not touch the listener in a way that matters.

Other pieces need updating too: TransferDialog's and VCurveDialog's headers, SetDeviceDialog, ReceiveDialog, SendVCurveDialog, and whatever builds the Workspace, probably main. That caller now has to assemble a MidiParts. Tests should pin down three things. Each dialog must work when given stand-alone pieces. The live panel must toggle the shared listener on and off. The curve editor must still receive short messages from the capture it is handed.